The "a source or recording is being opened" state is a process-wide global that the engine callbacks, the opening timeout, the scan, error handling and the list gates all reach directly. It cannot be tied to one playback session. Tests have to reset it by hand before and after each case, and a test that forgets leaks state into the next. The state should belong to the playback session and be handed explicitly to whatever needs to read or end it. The behaviour must stay as it is: list choices are dropped while opening, and the state always ends after a file that never plays.

Today a global `g_bOpening`, an atomic int, is set by `BeginOpening` and cleared by `EndOpening` and `EndOpeningIfNoEngine`. Something clears it at the first time report, and the header says that happens with the engine callbacks. The gates read it directly: `AcceptSourceCommand`, `AcceptGroupChoice` and `CFileChoiceGate::Accept`. Because the flag is global, the gate tests need an `OpeningFlagReset` guard, and the folder-scan tests poke `g_bOpening = 1` directly. Nothing says which session the flag describes.

I'll turn it into a small class, `COpeningFlag`, backed by a `std::atomic<bool>`. It stays atomic because an engine thread ends it while the UI thread sets and reads it. The class has `Begin`, `End`, `Active` and `EndIfNoEngine`, and also `EndAtFirstReport`. That last one uses `exchange(false)`, so the first time report learns in a single atomic step whether an opening was under way, instead of reading and then clearing. The session owns the instance, and the main window reaches it through `m_pSession->Opening()`. I considered keeping the free functions and having them forward to a singleton, but that keeps the hidden coupling and the test resets. Passing a const reference into the gates keeps them plain, testable predicates. `CFileChoiceGate` takes the flag on each `Accept` call rather than storing it, so the gate does not depend on the session's lifetime.

The main window's `BeginListOpen`, `StartScan`, `OpenSource`, `OpenFolder`, `OnFileChosen` and `OnGroupChosen` all switch to the session's flag. `CFolderScan` gains a constructor parameter for the flag because it ends the opening on an empty scan. The engine callbacks, the player-error path and the open path that checks for usable engines probably also need to call into the session's flag, and I still need to check each of those. The opening timeout stays the caller's job; the comment keeps the 100 000 ms figure.

The tests should build a local `COpeningFlag` and show the same rules as before. A choice dropped while opening does not restart the 1500 ms debounce. An empty catalog never blocks a new source. `EndIfNoEngine(true, false)` leaves the flag active, while `EndIfNoEngine(false, false)` ends it. `EndAtFirstReport` returns true only once after a `Begin`. The scan harness owns its own flag.